The Charts page exposes every child widget through public getters, so the settings code reaches in and ticks series checkboxes one at a time. The page should own its controls and offer only what outside code really needs, such as the shown series as a bitmask that settings can store and restore.

Today SeriesShown and ShowSeries in this settings code loop over chart::kSeriesKinds. They fetch each checkbox through window.TabSheet2->seriesBox(...) and read or set its check state as bit k of an int. This ties the settings layer to the page's widget layout. It also keeps seriesBox and a long row of widget getters public on ChartsPage only so other code can poke at them. I want the page to own that loop. It should offer seriesShown() returning std::uint32_t and showSeries(std::uint32_t), and seriesBox should move to private. The settings functions then shrink to casts between int and std::uint32_t, and the stored value keeps the same layout of one bit per SeriesKind.

The page builds bits with 1U << k so the shifts are unsigned. Tests that used the removed getters need other access, probably through a test-side helper header. A test should save a mix of ticked and unticked series, restart, and check that the same boxes come back ticked.